Harvested listings currently carry only the twelve classic fields: name, sector, rating, reviews, phones, website, address, map link and so on. The map panel and listing page also show a place's location, its identifiers, its opening hours and whether it is closed, and we throw all of that away. Both readers should capture these facts: the panel reader the harvest uses, and the console reader that works from a page snapshot. They should be stored with each record and shown in history, so users can map, deduplicate and filter out closed places. A failed read must never break or clutter the rest of the record.

Today both reading paths stop at the classic fields. The panel path runs the contract script `PANEL_SNAPSHOT_SCRIPT`, and `PanelSnapshot::from_json` keeps only links, address labels and category texts. The console path does the same with `ListingSnapshot`, and `apply_listing_snapshot` ends with the blocked-website rule. Neither snapshot carries hours or a summary of the panel's text. Nothing looks at the page address for coordinates or ids either. So the data cannot reach the record even though the record side (`record.facts`, the history columns for latitude, place id, hours, status) is being prepared to hold it.

I want one shared reader rather than two copies. Both snapshot structs get a `PageFacts` member, parsed from a "facts" key. That key comes from wrapping the panel script in `with_page_facts`, and the listing script probably needs the same wrapping, which I still have to check. Then `read_place_address` and `read_hours_and_status` from the new listing-facts reader fill `record.facts` in both paths. For the harvest, `read_facts` sits beside `read_website`, `read_address` and `read_category` in `process_card`. It logs a location line, an hours count and a warning for a closed status. If there is no snapshot it returns silently, which matches the rule that a failed read leaves the facts out without a line. For the console path, `apply_listing_snapshot` gains a `card_url` parameter that defaults to empty, so existing callers still compile.

The edge case is the address. The panel or page URL may not yet be the place URL when the snapshot is taken. That is why the card's link serves as a fall-back for coordinates and ids. Tests should pin down four things. Coordinates should be taken from the page URL when it has them, and from `card_url` otherwise. An empty "facts" key should yield empty hours and status. A missing snapshot should leave `record.facts` untouched and write no log line. And the existing twelve fields and the blocked-website rule should behave as before.